A full-screen DOS program running on a POSIX terminal loses its screen when it is stopped and continued, or when the terminal window is resized. It is worst while the program sits waiting for a key. Nothing comes back until the program draws again, and the terminal can be left with the wrong colours, wrap setting or cursor. The screen should be drawn again on its own, even during a key wait.

The cursor shape should also change only when the program asks for another one. That way the terminal's own cursor stays as it is.

Right now `on_screen` locks the screen model, runs the operation and sends the bytes, and `ReadConsoleInputA` waits with `wait_readable(-1)` until a key arrives. A program that is blocked on input therefore never goes through the screen again. After a stop, the output restore has put colours, wrap and cursor back to the terminal's defaults. After a resize, the terminal's contents are simply wrong. Either way nothing redraws until the program writes.

I'm adding a `screen_follow_terminal(&out)` call at the start of `on_screen`, next to the same call in the write-through path of the other file. Any screen access then picks up a pending stop or resize first and redraws. For the key wait, `copy_input` calls a `follow_terminal` helper that runs `on_screen` with an empty operation. `ReadConsoleInputA` now polls in slices of `follow_terminal_ms` (100 ms) instead of blocking forever, so a waiting program also gets redrawn. I prefer this to redrawing from the signal handler, which would mean writing and taking locks in signal context. The tty `wait_readable` in another file now retries on EINTR against a deadline, so a signal doesn't cut a timed wait short. The screen model only redraws programs that placed the cursor or filled cells, so line-printing programs are left alone.

`terminal_arm_output_restore` now takes `screen_cursor_shape_shown()`, so that a restore also resets the cursor shape only when we changed it. Tests should check three things: an unchanged `SetConsoleCursorInfo` sends no shape sequence, returning to the initial size sends the terminal's own shape, and a redraw emits every row plus the cursor.